The UI-thread test does not show that work posted from another thread wakes an idle message loop. It starts a repeating timer before it waits, so timer ticks could be what actually drives the posted task and message through. I want the test to prove that posts alone are dispatched on the UI thread, with no timer running. Timers should still be checked afterwards.

Right now the test creates a target, posts a task and a registered message from a poster thread, and then starts a 20ms timer. Only after that does it call dispatchUntil, waiting for the task, the message and at least two ticks together. Because the timer already exists when dispatching starts, any wake the loop gets from the timer also pumps the queue. A loop that never wakes for posts would still pass. The dispatch code probably waits for either queue activity or the next due timer, and that wait is exactly what needs coverage.

I'll split the test into two phases. First I let the loop idle for about 30ms with a predicate that never succeeds, so it is really blocked before anything arrives. Then I post from the other thread and dispatch until only taskThread and messageThread are set, and check both equal the UI thread. Only then do I start the timer and wait for two ticks, checking timerThread as before. The 5s limits stay. If posts don't wake the loop, the second wait now times out instead of quietly passing. The implementation file that pulls in <algorithm> may also need a look, probably around how it computes the wait.